Destroying a KwComboBox2 while the keyboard focus is in its text field is unsafe. The forms above the box still name its hidden default button, and when Motif moves the focus out during the destroy it writes into that already-freed button. AddressSanitizer reports this. After the destroy, the focus should pass cleanly to a neighbouring field without touching freed memory.

In create, the box gives topForm_ a tiny hidden "dummy" button as its XmNdefaultButton. While the focus sits in the box, Motif also makes that button the dynamic default of every bulletin-board ancestor. When the tree is destroyed, Xt frees the button before the forms that reference it. If the focus was inside the dying box, Motif moves it out in between and still updates the stale default through those forms. That is the use-after-free. I don't want to change how the box sets its default button, because the dummy exists for that reason. Instead I'll hook the dummy's XmNdestroyCallback, which runs as its destroy begins. From there I walk up XtParent until reaching a shell, and on each XmIsBulletinBoard ancestor I clear BB_DefaultButton and BB_DynamicDefaultButton where they point at the button. Forms that name a different button are left alone. That needs Xm/BulletinBP.h for the private accessors.

The test builds a container with a second text field "keep" and puts the box in it. It then traverses the focus into box.textField() and asserts that the focus is there. Next it destroys topForm() and checks that topForm() becomes null and that XmGetFocusWidget now returns keep. Under AddressSanitizer, this would have flagged the write into the freed button.